When two desks open the same database at the same time, building the name-search index can fail or be needlessly redone. One desk may try to create the Postgres trigram index after the other already has. On SQLite it may drop and rebuild a gram table the other just finished. Opening concurrently should succeed quietly and leave one intact index.

Today `ensureTrigrams` checks `hasTrigramIndex` before it opens a transaction and then runs a plain CREATE INDEX. If another connection creates the index between that check and the statement, the CREATE fails with an "already exists" error and the whole `ensure` call fails. The non-Postgres path in `ensure` has the same gap. It checks `presentParts(db) == 4` outside the transaction, then starts the `Transaction`. By the time this desk gets the lock, the other desk may have built all four parts. The code then drops `t_person_gram` and rebuilds it anyway, which wastes work and discards a complete index.

For Postgres I'll use CREATE INDEX IF NOT EXISTS. That is simpler than catching a specific error code, and the extension statement already uses IF NOT EXISTS. For the other path I'll repeat the `presentParts` check right after the transaction starts and return early. I'll keep the cheap check before it so the common case never takes a transaction. The early return leaves the transaction uncommitted, so I need to check that `Transaction` rolls back cleanly on destruction. A test should open two connections to one file and run `ensure` on both. Both calls should succeed, and the gram table should be built once, not dropped.